The script editor cannot show one text in more than one view and have them edit it together. Each edit view keeps its own undo history. Once several views show the same document, an edit made in one view cannot be undone from another, and the histories would disagree about the text. Undo, redo, and clearing the history should act on the document as a whole, the same from every view. Text dragged from one view and dropped into another view of the same text should count as a move within that text.

Today CUndoEditView owns an UndoHistory member. Every recording call in ReplaceSelUndoable, Cut, Paste, Clear and CharMessage goes to that member, and so do Undo, Redo, CanUndo, CanRedo, ClearUndo, JoinUndoSince and History(). EditControl is gaining a TextDocument it can share through SetDocument, and each view keeps its own selection. With that in place, a history per view is wrong. It holds records of edits against a buffer that other views also change, so replaying it from one view would undo against text that has moved under it. The history has to live with the text, so I route all of these through Document().History() and drop m_history. I don't try to keep per-view histories in sync, because that would be fragile. ClearUndo now clears the shared history for every view, which is the intended meaning once a document is opened or created. The public m_bStress flag also goes from this class. Tests read it through a Stress() accessor, which probably lives in the script view and still needs a look.

The mime data for drag and drop now carries the source view. A drop can then see that the source shares this view's document and treat it as a move. The source pointer is guarded, in case the view dies mid-drag. Tests should pin down two things: an edit typed in one view can be undone from a second view of the same document, and CanUndo agrees across the views.